Today, when an XLS workbook is read and then saved, every drawing shape that cannot become a picture or a comment of the model is dropped. That covers charts, text boxes, arrows, groups and form controls. Re-saving a file loses them silently.

Such shapes should instead be written back as they were read. They should keep their place when rows and columns move, keep the pictures they show, and keep references between shapes. Their OBJ records should be numbered the way Excel numbers them. The drawing group and sheet headers must still count shape identifiers correctly, so Excel accepts the file.

Today the writer builds every sheet's drawing from scratch. For each shape, SheetDrawingRecords makes an SpContainer from the model's picture or comment data, sizes it with shape_container_length, and afterwards adds a NOTE for each comment. The drawing group and the FDG count identifiers as one per shape, using ShapeCount and SheetShapes(sheet).size(). The store writes each blip from its raw data and sizes each entry as header plus the fixed FBSE part plus blip_size.

Nothing here can carry a shape whose bytes the model does not understand. That is why such shapes are dropped on read. The reading side now keeps them as a KeptShape: its OfficeArt bytes in `art`, plus the client records (OBJ, TXO, chart substreams) with their offsets into that art. AddKeptShape moves the anchors, remaps picture numbers into the store and sets the shape's IdCount to the number of FSPs in it. The writer has to emit these.

I want to write the kept bytes back nearly verbatim rather than try to model each shape kind, since that is the only approach that covers groups and charts faithfully. Some fields still need patching. A kept shape's art already includes its own SpContainer or SpgrContainer header, so its length adds directly to the group length, with no extra kHeaderSize. Every FSP in it takes the next identifier from the shape's registered ShapeId. To rewrite references (connectors and similar) I first map, across the whole sheet, each old FSP id to its new one. Each field that kept_art::ShapeIdFields finds is then looked up in that map, and an unresolved reference becomes 0. The FSPs themselves are restamped by position afterwards. That way a file that reused an id twice still ends up with distinct ones.

The art must then be cut at each client record's offset, since BIFF interleaves MSODRAWING pieces with OBJ and TXO. The sheet prefix (DgContainer, FDG, patriarch) opens the first MSODRAWING record. If a client record sits at offset 0 there are no art bytes before it, so the prefix has to go out as its own record rather than be lost. An OBJ starting with ftCmo gets the id of the FSP nearest before it, minus base_id, written into its object id field. A kept shape's comment would carry its own NOTE among its client records, so the trailing NOTE loop must skip kept shapes.

For pictures, a blip read from the file may exist only as its raw store entry. In that case the entry is written as is, and blip_entry_size measures it. The only change is cRef, which is 24 bytes past the entry's header, and I overwrite it with RefCount only when the entry is long enough.

The identifier counts change too. The FDGG's cspSaved, each cluster's count and the FDG's csp all switch to IdCount. MaxShapeId must account for multi-id shapes, and the shape map needs its changes for that.

A test should round-trip a sheet holding a group or chart alongside a picture. It should check that FSP ids are consecutive and match FDG and FDGG, and that OBJ ids equal FSP minus the base. It should check that a connector reference to a deleted shape becomes 0, that a raw-entry blip is rewritten with the correct cRef, and that the MSODRAWING, OBJ and TXO ordering survives, including an OBJ directly after the prefix.